The history dialog tests build their fake test records by creating a default record and then assigning fields one by one, which makes the made-up history long and hard to scan for what actually differs between an "up" sample and a "down" one. The CSV export test also reads the exported file with an ad-hoc stream-and-iterator idiom that other tests likely repeat. I want these tests shorter and clearer, with the file-reading step going through a common test utility, while the fixture data and every assertion stay exactly as they are now.

Today `MadeUpHistory` has an `Up` lambda that default-constructs a `CTestRecord` and sets about fifteen members in sequence: host id, time, up flag, ping, address family, echoes sent and answered, HTTP status, the DNS/connect/TLS/first-byte/total timings, and the certificate expiry. The down branch resets `test` to `CTestRecord{}` and fills in host id, time, reason, echoes sent, HTTP status and total time. The export test opens the CSV with an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. None of this is wrong; it is just noisy.

For the up samples I want a single brace initializer. Positional aggregate initialization only works if I follow the struct's declaration order exactly, so I need to check the `CTestRecord` definition: as I read it, the order is nHostId, tWhen, bUp, strReason, nPingTenths, then some other member that the lambda never set (I pass 0 for it), then nFamily, nEchoesSent, nEchoesAnswered, nHttpStatus, the four phase timings, nTotalTenths and tCertExpiry. Passing "" for the reason and 0 for the unnamed slot must match what a default-constructed record holds; I still need to confirm that. For the down samples, designated initializers are a better fit because most fields keep their defaults, and naming only nHostId, tWhen, strReason, nEchoesSent, nHttpStatus and nTotalTenths reads the same as the old assignments. That needs C++20, `CTestRecord` must still be an aggregate (no user-declared constructors), and the designators must appear in declaration order, which those six do. Every unnamed field falls back to its default member initializer, exactly as the old reset-then-assign did, so the down records keep the same values as before.

For the file read I want to include `core/test_files.h` and call `ReadFileBytes(strCsv)` instead of the local stream code. I have to verify that helper reads in binary mode and returns the whole contents, since the test splits on newlines and must see the same bytes. After that, `<fstream>` and `<iterator>` may become unused in this file; I should check and drop them if so.

No new test is needed: the existing history dialog tests, including the CSV export line checks, already pin down the fixture. If they all pass unchanged, the rewritten initializers produce the same records, and in particular a mistake in positional order would show up as a wrong column in the chart or the exported CSV.